The source tree is formatted inconsistently. Include blocks are not in a stable order; for example, the package header sits between authoring and base headers here, and the test files are just as mixed. Many statements run well past the width used elsewhere, such as the long for-loop header, the directory listing calls and the check messages in this fuzz harness. The whole code base, tests and fuzz targets included, should follow one mechanical style so that later reviews show real changes instead of layout noise. Nothing should behave differently.

This fuzz harness loads a package from arbitrary bytes. It wraps the input in a stored zip under "index.xml" unless it already starts with "PK". It walks the loaded TGlobal, collecting at most 50 question ids for GetAdvice. Then checkNothingElseWritten confirms that only "data", "temp" and "images" exist in the work folder, and only "zarvicimages" in the temporary folder. None of that logic needs to change. The problem is purely layout: the core includes are out of alphabetical order, and several lines are far longer than the rest of the code.

I want the layout settled by the formatter, not by hand. I will sort each include group alphabetically by path, keeping the project headers and the Qt or system headers in their own blocks. Long lines get wrapped the way the tool does it: break before the member call on the QDir temporaries, break after the assignment for the package ternary, break after the || operators in the name checks, and move the message argument of FuzzSupport::check onto its own line. Fixing only this file would leave the tests inconsistent, so the same pass covers the test sources too. There, mixed codec, settings and package includes get sorted, and <QtEndian> moves after <QTest>.

The main risk is that reformatting changes meaning. Reordering includes could expose a header that quietly depends on an earlier one, so every reordered file has to build on its own. In the tests, long string literals get split into adjacent literals, including the Cyrillic question text and the XML index strings. The joined text must match exactly, with no space lost or added at a split point such as the one before FILETYPE. Comments that trail a wrapped QStringLiteral must stay attached to the same element. Splitting a literal inside QStringLiteral should still concatenate correctly, but I will check that each affected test still compares equal.

To verify, everything must build and the existing unit tests should pass unchanged. The fuzz target should still run its corpus with the same "a file was written outside the images folder" and "a file was left in the temporary folder" checks. Running the formatter again in check mode should then report no differences, which stops the drift from coming back.